Two kinds of dialog are missing. The first is a three-way question about unsaved work: Save, Discard or Cancel, with the first two buttons renamable when needed (for example "Open" and "Throw away" for a recovery copy). Today the only choice is yes or no, so the user cannot back out. The second is a way to report a long list, such as the 1800 skipped files after a quick GEF import. Today that list goes into a plain message box that grows taller than the screen.

The dialogs interface offers message, askYesNo and a few file, colour and printer dialogs. A yes/no answer cannot express "go back", so a close prompt for unsaved work has nowhere to put Cancel. A long report has to be joined into one string for message, and with hundreds of lines that box is taller than the screen. I am adding askSaveDiscardCancel, which takes a small SaveQuestion holding the text and two optional labels and returns a SaveAnswer enum. That is clearer than a pair of bools, and the enum states that Escape and the close box mean Cancel. An empty label means the platform's own wording. The default answer is Cancel, so a headless build never discards or saves anything silently. I am also adding messageWithList. Its default joins the lines after the text and calls message, so anything without a window still shows everything.

The Qt side needs real versions. One is a QMessageBox with Save, Discard and Cancel buttons whose labels can be replaced and whose Escape button is Cancel. The other is a QDialog with a read-only QPlainTextEdit that scrolls, kept no taller than the screen. The scripted test double needs matching expectations and should record lists. Tests should check that each button returns its answer, that Escape returns Cancel, that the custom labels appear, and that an 1800-line list is all in the box while the box height stays within the available screen height.